The flat morphology band pass (directFlatBand) writes its combined upper/lower rows while it loads input rows. When a combined row's address matches an input row's in the low 12 bits, the loads wait on those stores (4K aliasing) and the pass slows down. The combined buffer should be placed so this cannot happen. The fix should reuse the shared aliasing helper, the same one the sampling code's row sums now use.

Today directFlatBand allocates `combined` as exactly 2 * length bytes filled with neutralOf(erode). It points `upper` at the start of that buffer and `lower` at upper + length. Where the allocator puts that buffer relative to job.in[0] is left to chance. The sampling fastRows code hit the same store/load 4K-aliasing problem and solved it inline: over-allocate by a page and shift the start so it sits half a page from the input. That logic is now being moved into a shared aliasing_offset header as lcAliasingOffset plus a kAliasingSlack size. I use that here rather than copying the page arithmetic a second time.

So `combined` grows by kAliasingSlack bytes, and `upper` starts at combined.data() + lcAliasingOffset(combined.data(), job.in[0]). Both are byte counts, so no sizeof scaling is needed here, unlike the uint16_t case. The slack has to cover the largest offset the helper returns, or `lower`'s length bytes would run past the end. I should confirm the helper's bound is strictly less than the slack. The whole buffer, including slack, is still neutral-filled, so the content `upper` and `lower` start with is unchanged. A test should check that erode and dilate output match the previous results across several widths and input alignments. Ideally it should also check that the offset stays within bounds.